The account list only reflects the desktop's default mail program as it was at startup. If the user sets one up, switches to another or removes it while the program runs, the settings and send-by-email pages show a stale or missing entry. They should show the current state each time they open.

Today LoadAccounts builds accounts_ once, and the desktop mail client entry, a SimpleMAPI, takes its name from Options::GetDefaultMailClient only when it is constructed. Nothing asks again later, so a client installed, changed or removed afterwards is not seen. I'll give EmailerFactory a refresh that the two forms call just before FillAccountList. If a SimpleMAPI is already listed, it asks the desktop again through AskDesktopAgain. If the desktop now names nothing, it drops the entry. Otherwise it keeps the same object, so any pointer a form or job holds stays valid. If none is listed, it builds one, loads it, and puts it at the front only when it has a display name.

I prefer updating in place to rebuilding the whole list, because a rebuild would throw away the user's own accounts and invalidate every Emailer pointer. It must run on the main thread while no job uses an account. Any exception leaves the list unchanged. Tests should cover three cases: an entry appears, is renamed, or disappears. The other accounts should keep their order and identity.